The play order window, which shows a target folder's folders and files in the order a player plays them and can sort them by name, cannot be opened from the program today. Users need a File menu item, "Play Order on Target Drive...", that opens it on the folder in the target pane. A sort by name that was cut short (stick pulled, program ended) should also be finished when that folder is next shown. The window should be named like the program's other dialogs, and its tests should keep passing.

The window class is called PlayOrderForm. It is a QDialog, and the main window's other dialogs follow a Dialog naming, such as FileViewerDialog. I am wiring it into MainWindow through a new File menu handler, and into TargetPane, whose folderChanged will call finishInterruptedSort before it shows a folder. At the same time I am renaming the class to PlayOrderDialog: its header and source move, and the plain test moves to tst_playorderdialog. After the rename, every reference to the old type has to follow, or the build breaks.

This test file runs the window inside User-mode Linux, against real FAT and read-only volumes. It refers to the class in three places. It constructs the window on a vfat folder and spies on stickChanged. It constructs it again on the read-only folder, with two Ok answers scripted for the sort. And it calls the static finishInterruptedSort directly. Each of these only needs the new include, type name and member pointer. The constructor arguments, the signal, and the static function's signature all stay the same in the renamed class. The test's behaviour therefore does not change, and the Swedish message it compares ("Sorteringen efter namn i … avbröts. Den är nu slutförd.") stays as it is. I keep the local variable named form, because renaming it adds churn for no gain.

I leave the widget's object name alone. The new menu test still expects the active modal window to be named "PlayOrderForm", and the child names the UML test looks up, such as PlayOrderList, PlayOrderFiles and SortPlayOrder, should be unaffected. What this test should keep pinning down is that the rename changes nothing at run time. Sorting still reorders the real FAT directory entries and emits stickChanged. A read-only stick is still reported. And an interrupted sort is still completed, with its message, exactly when a sort folder was left behind.